On a back end whose arrays are not the Direct3D 9 ones, such as the test context's device-less arrays, patch tessellation on the processor still builds its grid and index arrays as the Direct3D 9 classes. That context then cannot draw them. Patches should tessellate into arrays of the classes the drawing context uses, so that every back end can draw a tessellated patch.

Today softwareTesselatePatch creates the temporary grid with kaVertexArray::instantiateFromPoolTracked and the indices with kaIndexArray::instantiateFromPoolTracked, both tracked as "common/patch" at the current line. The abstract classes hand back the Direct3D 9 arrays whichever context is drawing. A back end with its own array classes, like the test context's MemoryArrays, therefore gets arrays it cannot draw. The base class has no way to ask a context for arrays of its own kind.

I'll add a pair of protected virtuals on kaVisualContext, instantiateVertexArray and instantiateIndexArray, each taking a pool, a source and a line. The base implementation keeps the current call, with alignment 16 and the "Gfx" tag. The patch code calls these instead, passing a null pool, "common/patch" and __LINE__, so nothing changes for Direct3D 9. Branching on the back end inside the patch code is the obvious alternative, but overriding is cleaner, and the base can then make any array it draws itself the same way. The header and the file comments need updating to match. The test context overrides both to return kaGfxTestVertexArray and kaGfxTestIndexArray. A test should give that context test-class control points, draw a Bezier patch, and check that nothing is reported and that a grid and indices were drawn. It could also check their class.